Closing, or loading another photograph, after the open photograph's folder has been renamed or moved drops typed changes without asking: the program acts as if the study had no file. Saving on the photograph's name while its damaged ".twv" is kept and no ".twvk" is beside it quietly creates a ".twvk", which the photograph will then open instead of the kept file. Yet a sound ".twvk" that was read beside a kept ".twv" cannot be saved back on close. Changes should never vanish silently, and a file should never start shadowing the kept one without the user agreeing. The filter-then-flip check should also show the flip mirroring the filtered picture.

Today AskToSaveStudy returns true at once when neither the photograph nor its ".twv" nor its ".twvk" exists. That check was meant for a study with no file of its own, but a pasted picture is already caught by the empty studyFileBase test. So its only extra effect is that a photograph whose folder went away while the program ran is closed with its changes thrown out. I drop that check. The question is then asked, "Save" fails, and the failure is told like any other failed save: the file and the system's reason, and the window stays with the study. In the road test, a new step renames the folder to a "-away" name, types a comment and closes with "Save". It expects the question, a message naming the ".twvk" and strerror(ENOENT), and the folder still missing. It then renames the folder back and checks that Save, after agreeing to replace "sail.twvk", writes the study.

The second gap is the Save button on a kept file. It asks only before replacing files that exist. With a cut-short or later-version ".twv" kept and no ".twvk" beside it, it writes a fresh ".twvk" without a word. The kept ".twv" keeps its bytes, but from then on the photograph opens the new file in its place. Refusing outright would be too strict, because the user may well want that. So Save has to ask, with a question that names the new file, the kept one and why it is kept, and write only on Yes. It must also not clear the protection in that case: the kept file is still there, only hidden. The protection is cleared only when the save really replaces it. The message-building code probably shares the "why kept" wording with ProtectedStudyFileMessage.

On close the rule is tightened and loosened at once. It is tightened in that nothing may be written that replaces the kept file or would be read in its place. It is loosened in that rewriting the sound ".twvk" that was actually read is the user's own file and is allowed. I expect the old check, which refused anything under the protected name, also refused that case. The road test pins it down. It reopens the cut-short copy once Save has written the ".twvk", checks protectedStudyFile is still the ".twv", types a comment and loads the photograph again. Three questions are answered Yes, the second being the save-on-close question. Then the ".twvk" on disk holds the comments, the cut ".twv" keeps its bytes, and the study is pristine.

The test has the same close-with-Save sequence in two places. I fold it into CloseWithSaveKeepsTheWindow, which hands back what was told, with CloseTellsTheFailedSave on top for the file-and-errno checks. CloseKeepsTheProtectedFile and CloseWhenTheSaveFails then reuse it. The exact-text check on the protected-file message stays in CloseKeepsTheProtectedFile. A SaveBesideTheKeptFile helper runs Save twice, with No then Yes. It checks the one question's exact text, that the ".twvk" exists only after Yes, that the study is pristine only after Yes, and that the file stays kept.

The folder-gone step needs a sound "sail.twvk" and a pristine study, which the copy without a study leaves behind. So I run it, and the failed-save step, right after that copy and before the damaged copies. That way the damaged copies end the road with their own state.

The flip check is also off. After the filter it expects the bitmap to equal the photograph as loaded, which holds only if flipping drops the filter. I now compare each step with the filtered picture mirrored and then the filtered picture itself. After closing the toolbox I load the photograph again, expect no messages, and only then compare with the original pixels. Header comments in both test files need rewording to match.